Dialogs across the application have inconsistent captions. Most message boxes say "ポルカナ", but some maintenance tasks title theirs after the task (conversion, list text, CSV sort, stock list), and the scale-mode input box in the settings form uses yet another title. The product name is also typed out separately in many places, so a future change to it would have to be made in each form. Every message and input box should carry the same product-name caption, defined once, so users see one consistent title and nobody can miss a copy when the name changes.

Today the maintenance form passes a mix of titles to app_.prompter.message. Some calls pass the literal "ポルカナ" (Command39, Command6, Command45, Command37). Others pass per-task constants from the maintenance module: kConversionTitle in transcmd_Click, which also goes to saypassedover, kListTextTitle in Command17's ask lambda, kCsvSortTitle in Command22, and kStockListTitle in Command15. Other forms do the same thing their own way. The simulation form keeps a file-local kTitle, the settings form keeps a file-local kProductTitle and uses settings::kPickerTitle for the scale-mode input box, and the URL list command and the personal watch-list form hard-code the literal. There is no single owner of the caption, and that is why the captions have drifted apart.

I want one caption constant that lives beside the prompter interface in platform/prompter.h. Every caller already depends on platform::Prompter, platform::Buttons and platform::Icon, so putting the title there adds no new dependency direction. Each form only needs an explicit include of that header. I considered keeping the existing file-local constants and just making their values match. That still leaves several copies to keep in step, and it is how the drift started. I also considered giving Prompter a default title. That would change the signatures of message and input for every caller and hide the title at the call sites, whereas an explicit shared name keeps each call readable. The local constants in the simulation and settings forms then go away, and so does the literal in every call site I touch.

The value has to stay what users already see on most dialogs. The settings form's local constant and the literals are all "ポルカナ", so the shared constant should probably hold exactly that string. Nothing else about the dialogs changes. Button sets, icons and default-button indices are carried over unchanged, for example YesNoCancel with default 2 in Command37 and the Critical or Information choice in Command39. Some calls get reflowed to fit the line length, but their arguments stay the same.

There are some edges to check. The input path counts too: maxminid_DblClick calls prompter.input, not message, so it also has to take the product title. saypassedover takes its title as a parameter. In transcmd_Click it now gets the product title, but in Command15 it still receives taskcaption(kStockListTask), and reportpassedover works with a task name. Those still need a look to decide whether that caption is a dialog title or a task label. The window title set through setWindowTitle(kSystemMaintenanceCaption) is a separate thing and stays as it is.

Once the callers stop using kConversionTitle, kListTextTitle, kCsvSortTitle, kStockListTitle and settings::kPickerTitle, those constants may have no users left. I need to search the project and remove any that are now dead, and check whether kPickerTitle still serves a real picker. There are probably more literal "ポルカナ" captions in other forms or modules beyond the ones I'm editing. A project-wide search should find them so that none is left behind.

For tests, the useful check is a recording fake Prompter that captures the title argument. Drive a non-UI path such as urllistcommand, answering Cancel so nothing is rebuilt, and assert that the recorded title equals the shared constant. A second check should pin the constant's value to "ポルカナ", so that a later edit to it is a deliberate choice.